The game list shows only the files in a folder, so the games already packed inside a pack image are not visible. Users want each image's games listed beneath it, in the order the card's menu shows them. They should be selectable like other games so they can be repacked without digging out the original ROM files.

Today GameList::setNames takes one list and shows each name as the entry's text, so a row's text and its name are the same thing. selectNames relies on that, since it matches wanted names against item text. To list a game inside an image I need an identifier that is stable and unambiguous, IMAGE#N, and a different text to show, "IMAGE ▸ TITLE". So the list has to keep names and texts apart. I'll give setNames an optional texts list that falls back to the names when it is absent or its size doesn't match. I'll keep it in texts_ and expose it, so a caller can tell whether a later walk changed what is shown.

selectNames then has to match on names_ by row instead of item text, or selecting image games breaks. A rowOf helper lets callers find an entry by name. Tests should check that the shown texts and names line up row for row for an image's games. They should also check that reselection by name still works after the list is refilled.